When a search's saved reports contain none of the engine's own results, the audit window has no pages to check, even though the result list shows rows. The audit should fall back to the rows of the result list in that case, and keep their order and numbering. That way an audit can still be run on what the user sees.

Today ShowAudit takes the raw reports and works out the targets itself through AuditTargets(Reports). The targets come only from the engine's results found in those reports. When the reports hold none, the audit runs over nothing, while the list view in the main form plainly has URLs. I want AuditTargets to take a second argument, Listed, which holds the list's rows as targets. It returns those rows when the reports give nothing of the engine's own. ShowAudit then takes the finished vector of targets by value instead of the reports. The caller in TForm1::ShowAudit builds Listed from the list view, numbering each row from 1, and passes AuditTargets(SearchReports(), Listed). Building the targets at the call site keeps the audit window free of any knowledge of the list view.

The pixel limits for titles and descriptions also move out of this header. The audit cells now get their widths from TitlePixels and DescriptionPixels, which come with the snippet preview header, so the constants probably belong there now. Every includer of this header that used TitlePixelLimit or DescriptionPixelLimit needs a look. A test should pin down two cases. When the reports contain engine results, Listed is ignored and the numbering runs across pages. When they contain none, the Listed rows come back unchanged.